When the program shows a message without giving it a caption, the window title falls back to the executable's name, which looks wrong to users. Such messages should carry the program's title, "KASA ZAPOMOGOWO POŻYCZKOWA", so every dialog looks like it belongs to the application.

Right now MessageBoxDialogs::show hands message.caption straight to the QMessageBox constructor. When that caption is empty, Qt supplies its own title, which is probably derived from the application or executable name. That is why callers such as information() with an empty QString end up showing the binary's name. I don't want every call site to remember to pass a title. So the fallback belongs in show, the one place all messages pass through. An empty caption there is replaced by a single program title, and non-empty captions are left as they are.

For the test I'll use the existing SeenBox/whenBoxShown harness. It calls information with a text and an empty caption, presses OK, and checks that the box was shown with the caption equal to the program title exactly, Polish letters included.